Graph, plot and axis objects can now be declared, but on the Qt side they show nothing. No widget is built for them, so a graph area with its plots and axes stays blank. They should appear: the graph drawing its plots' curves, and each axis drawn with its range labels.

In GwCore::create_widget the switch builds a Qt widget for each kind it knows. Kinds with no widget of their own, TextObject and None, fall through to a bare return. The new Graph, Plot and Axis kinds reach none of the cases, so nothing gets built for them. The painting code for graphs and axes lives in its own graph-widgets source, reached through GwMakeGraphWidget and GwMakeAxisWidget. Keeping that code there, rather than inlining QPainter work into this already long switch, keeps create_widget a plain dispatcher. That is why I include kit/GwGraphWidgets.h.

A Plot gets no widget. The graph widget walks its Plot children and draws each visible one into its own area, so a plot widget would only cover the graph. Plot therefore joins the TextObject/None return.

Tests should pin down several things. A graph and an axis each get a widget. A plot gets none. An axis set_range repaints the graph. A cloned graph keeps its samples, ranges and axis direction.